The batch report tool only produces Letter-sized PDFs and prints. Users with A4 paper get a page that doesn't match their sheets. They need a way to ask for A4 output (`--paper letter|a4`, default letter) that keeps the report's layout and loses no text.

Right now `Run` takes the document from `form.StartReport()` as a const value and passes it straight to the printer or PDF writer, so the paper is always whatever the report setup carries, which is Letter. The new `--paper` option sets `options.a4`. Here I need to make `document` mutable and, when `options.a4` is set, call `bands::PlaceOnPaper(document, bands::Paper::A4)` before any output path uses it. That way the print queue and the PDF both get the same page. I'm putting the placement in one step after the report is built and before it branches to an output. The alternative is making each writer paper-aware, which would split the logic. The layout stays as it is and is centred on the sheet, per the help text.

Besides this, I need the option parsing and usage text, the new header include, and rounding of fractional A4 point sizes in the pdftotext helper, because pdftotext takes whole points. The end-to-end test should show that the A4 PDF's text matches the Letter text once runs of spaces are collapsed, so nothing is cut off. It should also show that pdfinfo reports "(A4)".